The spell checker keeps its "known for this run only" notice in two separate pieces of state: the message text, and a flag saying whether the user has already been told. The same split exists for the user word list's refusal, whose reason is set only on some read results. Because these pieces can drift apart, the behaviour is harder to trust. The user should still be told exactly once, about the first word that could not be saved, and the refusal reason should stay tied to the reader's own report, so that each fact has one source.

Today Impl holds `notice` and `told` side by side. addWord sets both on the first failure, and takeNotice exchanges `notice` for an empty string. The flag exists only so that a notice taken (and so emptied) is not set again by a later failure. These are really three states: never set, set and waiting, set and taken. I can hold them in one std::optional<QString>. addWord sets it only when it is empty of a value. takeNotice swaps out the inner string when there is one and otherwise returns an empty QString. The optional stays engaged after taking, so a later failure keeps quiet, which matches the old `told` behaviour.

The constructor is similar. It maps the ConfigRead result and copies `problem` into `refusal` only for Refused or Unreadable. It is simpler to let the reader's `problem` be the only signal: call readUserConfigFile when a path is given and take `refusal` from `problem` as it comes back. This rests on the reader leaving `problem` empty for a missing or readable list, and I need to confirm that before relying on it. The old branch also cleared `userList` on refusal. Without it, I have to check that addWord and any other users decide on `refusal` and not on an empty `userList`. If one of them does, it has to be adjusted in the same change.

Tests should pin down the following. With an unwritable list, the first addWord failure produces a notice naming that word. A second failure before taking does not replace it. takeNotice returns the notice once and then returns empty, and further failures after that stay silent. With no path, or a missing list, `refusal` is empty. With a refused or unreadable list, it carries the reader's reason.